Path checks on the INI's paths don't match how Windows actually reads names. A path like "...\x" counts as staying inside the input directory, yet Windows takes "..." before a separator as "..", so it walks up. A last name such as "NUL", "com1.txt" or "aux " passes as an ordinary file even though Windows opens a device. The normalised form also differs from Windows for names ending in dots or blanks, so two spellings of the same file compare unequal. The checks and normal form should follow Windows' rules.

Right now `Normal` splits on backslash and slash and drops only empty and "." components. It keeps every other name as written, apart from folding its letter case. Windows strips one trailing dot from a name before a separator, and trailing dots and blanks from the last name. So "a.\b" and "a\b" normalise differently here but open the same file. I'll track whether a component is the last one and trim it the way Windows does before the existing empty/"." test. That way "x." before a separator becomes "x", and ".." before a separator becomes "." and is dropped. I'd rather do this than a general canonicalisation call because the function must stay a pure string fold with the same reader's semantics.

`StaysInside` rejects leading separators, any colon, and a component that is exactly "..". That misses "..." and longer runs of dots, which Windows reduces to ".." when they precede a separator. The simplest sound rule is to reject any component of two or more characters made only of dots, wherever it sits. I'll accept that this is stricter than needed for a final "...". Then the last component has to be checked against device names. Windows ignores the extension and trailing blanks, so I'll take the part before the first dot, lowercase it with `Lowered`, and strip trailing spaces. I'll compare it against nul, aux, con, prn, conin$ and conout$, plus com and lpt followed by a digit 1–9. Only the last name is checked, as Windows does for this case.

Tests should cover:
- "...\x" and "a\....\b" rejected
- "a..b" accepted
- "NUL", "nul.txt", "Com1 .log", "lpt9" and "conout$" rejected
- "com0" and "com10" accepted
- `Normal("a.\b. .")` equal to `Normal("a\b")`

Callers that compare normalised paths probably benefit automatically, but `NormalPrefix` still needs a look to confirm it still matches `Normal`.